Several test fixtures in the UTF scanning tests need a leading zero unit, so they build each string from a literal plus a hand-typed length. One of those counts is wrong: the pp-strip text starting with a zero unit before "#if 0 // \u203E" is built with 24 units, while the literal holds fewer. The string reads past the end of the literal, so that test runs on undefined contents. Every fixture with embedded zero units should take its exact length from its literal, so that editing the text cannot leave a stale count behind.

The tests build strings with embedded NULs as std::u16string(literal, n), because a plain literal would stop at the first zero unit. That puts the length in a separate number that has to be kept in step with the text by hand. I count the units myself. The "after a zero unit" row, u"\0~ a\n", has 5, which matches. The "opening after a zero unit" row, u"\0(", has 2, which also matches. The pp-strip text does not. Its zero unit, "#if 0 // ", \u203E, the line end, "q", another line end, "#endif" and a final line end add up to 21 units, not 24. The constructor therefore copies units past the literal's terminator. That is undefined behaviour, and whatever it reads gets fed to both fill modes of UtfPpStrip.BlanksTheUnitsTheByteTwinBlanks.

The cleanest fix is the std::u16string literal suffix from std::string_literals. It keeps every unit, zero units included, and takes the exact array length minus the terminator. I could just correct 24 to 21, but the count would still be a hand-typed number with the same risk the next time someone edits the text. So I add one using-directive inside the anonymous namespace and use the suffix in all three places. That keeps the fixtures consistent, and the two rows whose counts are right now keep the same contents.

After the change, the pp-strip case sees exactly the intended 21 units. Its expectations are compared against the byte twin built through cp932, so they should still agree. It is worth checking that this case still passes once it is fed well-defined input. A sanitizer build would catch this kind of over-read if it came back.